The publisher can hang in two ways. When the broker is configured by host name, the name lookup happens inside the blocking connect. If the name server never answers, the connect stalls, and a stop can no longer finish on time. Separately, when an MQTT 5 broker refuses a publish (reason code 0x80 or higher), the record stays queued and is sent again, only to be refused again, indefinitely. I want name lookups that never hold up the publisher loop or shutdown. I also want refusals reported to the owner as their own event, with readable reason text, and not retried silently.

Today `MqttSession::connect()` passes `broker_.host` straight to `mosquitto_connect_bind_v5`, so libmosquitto resolves the name itself, synchronously, on the publisher thread. The publisher's stop path sends SIGUSR1 past the deadline to break a connect that is under way. A lookup waiting on an unresponsive name server is probably not something I can count on a signal to cut short. That leaves the thread stuck and the stop late. The publish callback has a second problem: for a reason of 0x80 or higher it simply skips `published`, and the comment says the record stays queued and goes again. With a broker that refuses on policy grounds, that guarantees the same refusal every time.

For the lookup, I will run `getaddrinfo` on a detached thread of its own. It writes its result into a mutex-guarded state held by a `shared_ptr`, so the thread can outlive the object that started it. The owner then polls a `result()` accessor from its loop and is free to give up and drop the object; the thread finishes whenever the resolver returns. I prefer this to sending more signals or using an async resolver API, because it stays portable and nothing has to cancel anything. If the host is already a numeric IPv4 or IPv6 literal (`inet_pton` succeeds for either family), the result is filled in at once and no thread starts. The probe buffer is an `in6_addr`, which is large enough for both families. The first address returned is converted back to numeric text with `getnameinfo`. On failure the error text uses `strerror(errno)` when the code is `EAI_SYSTEM` and `gai_strerror` otherwise.

`connect` will then take the numeric address. With TLS, though, it still has to connect by the configured name, because the certificate check needs that name. In that case I pass `broker_.host` and accept that mosquitto resolves it again. The header comment on `connect` needs to say so.

For refusals, I am adding a `refused(mid, reason)` event to `SessionEvents` and firing it in place of `published` whenever the reason is 0x80 or higher. I am also adding a small `reason_words` helper that formats the code as hex and appends `mosquitto_reason_string`, so log lines stay readable. Several other places have to change with this. The publisher's `try_connect` must start the lookup, return early while the result is still pending, and treat a missed `lookup_wait` deadline or an empty address as a failed attempt and schedule a retry. It also needs a `refused` handler that settles the queued record and logs refused status messages. The stop comment should reflect that blocking now happens only inside connect.

Tests should pin down several cases. A numeric host yields a result immediately, and it is the same string. An unresolvable name yields an empty address and a non-empty error. A result that has not arrived reads as nullopt and never blocks. Destroying the lookup object before its thread finishes must not crash. A refusal code triggers `refused` and never `published`, while codes below 0x80 still count as delivered. Finally, a TLS configuration connects by the host name, not the address it was given.